The main form and the chart's axis labels each build their own Tahoma 11-pixel font. Only the form narrows the fallback face when Tahoma is missing, and the two copies can drift apart. The Enter key code 13 is also repeated as a bare number in the memo and as a private constant in the main form. I want a single shared definition of the design font, including its fallback behaviour, and a single shared Enter key code, so the screens stay consistent.

Today TmainForm's constructor builds a Tahoma font at pixel size 11. It checks QFontInfo to see whether the resolved family differs from the requested one, and if so it sets the stretch to kFallbackStretch (87 percent) so that texts still fit the places laid out for them. The chart painter has its own LabelFont() with the same family and size but no narrowing. TMemo's keyPressEvent and VirtualKeyCode use a literal 13, and the main form keeps its own kEnterKey = 13 for Numbers_MemoKeyDown.

I'll move the font into a shared helper in ui/design_font.h. It takes a parameter that chooses whether the fallback face is narrowed or left at its natural width. The form asks for narrowed, which keeps its current behaviour. The axes ask for natural, which keeps the labels as they are now and avoids changing chart drawing by accident. A single function that always narrows would be simpler, but it would silently alter the chart. For the key code, I'll declare kEnterKeyCode next to VirtualKeyCode, because that function defines the mapping and OnKeyDown handlers compare against it. The QFontInfo and QFont includes that are no longer used go away.

The edge case worth checking is the fallback path. When Tahoma resolves, neither mode should touch the stretch. When it is absent, only the narrowed mode should apply the stretch. A test should pin pixel size 11, the requested family, and the stretch value in both modes. It should also check that VirtualKeyCode maps Return and Enter to kEnterKeyCode.